Mail with a body mostly in Chinese, Japanese or other multi-byte scripts goes out far larger than the text itself. Any body with 8-bit text is sent as UTF-8 quoted-printable, and a 213 KB Japanese body came out as about 464 KB. That wastes bandwidth and can run into size limits. Such bodies should go as Base64 whenever that is shorter, so they grow by only about a third. Mostly-Latin text, such as Czech or an English line with one emoji, should stay quoted-printable and readable. Either way the body must decode back to exactly what was typed.

Today `EncodeTextBody` leaves a plain ASCII body with short lines as typed. It sends anything with 8-bit bytes as UTF-8 quoted-printable, which is what the existing `GoesAsTypedOrAsUtf8QuotedPrintable` cases pin down. For text in Latin script that is a good choice, because the few accented letters become `=XX` pairs and everything else stays legible. For CJK text it is a poor fit. Each character is three UTF-8 bytes, every byte needs escaping, so one character costs nine octets, and soft line breaks add more. That is how a 213 KB body ended up near 464 KB on the wire.

Base64 has a fixed cost: four octets for every three, plus a CRLF after each 76-character line. I want the encoder to pick Base64 only when it actually comes out shorter than quoted-printable would. I am not going to switch to Base64 for every 8-bit body. That would make Czech mail unreadable in raw form for no gain, and it would break the expectations already in place. A threshold on the share of non-ASCII bytes is also tempting, but comparing the two lengths answers the real question directly and leaves no tuning constant to defend.

The edge cases I care about sit on both sides of that line. Short CJK text mixed with a little ASCII ("OK " plus CJK) should go Base64. So should a body of mostly emoji, and one very long CJK line with no breaks, which is 200 repeats of the sample. A Czech sentence full of diacritics has to stay quoted-printable. So does a Latin sentence ending in one emoji: a single four-byte character escaped is cheaper than Base64-inflating the whole line.

Each body line the message holds must be at most 76 characters in both encodings. For Base64, the lines are pieces of one continuous stream. The test therefore joins them without separators, checks that the total length is a multiple of 4, and decodes it with `TIdDecoderMIME` into a `TMemoryStream`. The result must equal the body's CRLF-joined wire form, which means the original line breaks travel inside the encoded data. For quoted-printable, I only check the chosen `ContentTransferEncoding` and the line lengths here; the exact bytes stay covered by the existing table.

A second test guards the size claim from the report. It builds about 213 KB of repeated Japanese lines, sends them, and records the body and message sizes as test properties. It then requires the message to be more than four thirds of the body. It also requires it to be under that figure scaled by 78/76 for line ends, plus 1024 octets of slack for headers. That bound is tight enough to fail at once if quoted-printable ever wins for this text again.

Separately, the messages now carry a `Message-ID` header between `Date` and `MIME-Version`. So the expected MIME headers in the existing test need a line built from `test::UsualMessageId`, and the test file needs the coder and memory-stream includes for decoding. Other tests that compare whole messages byte for byte already have the same header added.